Long codes written as several groups of digits, such as "SN75 2671 5348 …", still produce spurious findings. A span that starts two or more digit-bearing words into the run can look like a number of some other kind, and it is reported as if it stood on its own, often at full confidence. We want such spans to count as weaker evidence. At the call's confidence, they should be reported only for kinds that would still qualify one step lower, or when the kind is announced nearby. Spans at the start of a code, or right after its first group, should behave as they do today.

Today the segment loop keeps one boolean, digit_before, which says whether the word just before holds a digit. A word counts as a tail if that boolean is set or if it is joined to the previous word by something other than a blank. walk() receives that flag and copies it onto the Candidate. Later, tail only matters in one place: for plain numbers whose length is a weak length for the kind, it makes the evidence one step lower. So a run like "SN75 2671 5348 …" can still yield a candidate that starts at "5348" or further in. Because that candidate is all digits, it can pass a kind's check and get full credit. A single boolean also cannot tell "second group of a code" apart from "somewhere in the middle of a long one".

I'll replace the boolean with a count of consecutive preceding words that contain a digit. The count goes up when a word has a digit and drops to zero when one doesn't. tail stays exactly as before, with digit_words > 0 taking the place of digit_before. A new deep flag is set when the count is at least 2. It travels through walk() into the Candidate, so the other file's struct needs a deep field next to tail. Words that start with '+' are not walked, but they still count toward the run, as they did for digit_before.

A deep candidate is treated as one step weaker, and I apply that in three places that must agree. First, in walk(), the early pruning uses sel_.sure_plain instead of sel_.sure. That set is the kinds that still reach the call's confidence a step down, so other kinds survive only if the context lookup hears them announced before the start. Second, in the final filter, a deep candidate uses plain sel_.sure_plain. It gets no plain_number(c) extension, because that extension is a boost for laid-out plain numbers, and it should not save something buried in a code. Third, in the evidence computation, cand.deep joins the conditions that lower the evidence by one step. As with the other conditions, Shape evidence is never lowered.

I considered folding this into tail, either by making every tail weak or by widening the weak_lengths rule. That would also hurt the second word of a code, and the existing comments rely on tail meaning "rest of a longer code" for the laid-out checks. Keeping a separate flag leaves the tail behaviour unchanged and adds one clearly named, stricter tier. The pruning and the final filter have to use the same set. If they differed, walk() could discard groups that the filter would accept, or it could keep alive groups that can never pass.

Some edge cases need care. A word without digits, such as a separator word made of letters, resets the count, so a new code after it starts fresh. Joined words ("CHE-958.618.316") still set tail through the non-blank check, but they become deep only after two digit-bearing words in a row. Announced kinds can still be reported from deep positions through context_for, though at the lowered evidence.

Tests should cover a long grouped digit code where a valid number for another kind begins at the third group. It should not be reported at the default confidence. The same number beginning at the first or second group should keep today's result. An announcing word before it should still allow a report at the lowered evidence, and a run that contains a word without digits should reset the depth.